The test AlternativesAreWeighedAsDeepAsTheLine has two wrong annotations. The comment on the Qxh7+ case says it mates in 8, but the position mates in 7. The block comment above the test describes cases it no longer covers. It should state what the cases now check: a move better than the line's is right, and the line takes the bishop a shallow search let go. Wrong annotations mislead anyone who later checks a verdict against an engine.

The block comment above AlternativesAreWeighedAsDeepAsTheLine says a sacrifice that mates is right however long the mate, and a move that loses material is wrong however "the" shallow search saw it. It ends with a claim that the line never starts with a move worse than one the same search finds. The cases no longer match that last claim. The twoKnights d2d4 entry (+0.80, better than Nxf7 +0.68) shows that a move better than the line's counts as right. There is also a case where the line captures a bishop that a shallow search passed over, probably in the noahsArk position. I'm rewording the comment to name those two points, and changing "the shallow search" to "a shallow search", since no single search is meant.

The inline comment on {attack, "h5h7", true} says mates in 8. The position mates in 7, so I'm changing it to 7. The verdicts themselves stay the same, and so does every boolean and move string. Only the comments change, so no test behaviour changes and nothing else has to be updated.